The pool's callers each keep their own bookkeeping to learn which sessions have begun running. The rank worker carries a per-unit "already sent" flag. The study runner walks every session on every loop pass and marks streams started again and again. The pool should report newly started sessions once each, just as it already reports finished ones, so callers stop duplicating this tracking.

Today SessionPool::TakeFinished loops over the sessions, picks those that are Finished() and not yet in finishedSeen_, marks them and returns their positions. Starts have no counterpart. RankWorker keeps a startedSent field in each unit and scans every unit for Started() so it sends the Started message only once. StudyRunner rescans all sessions on every iteration and sets the stream's started flag each time. I want a TakeStarted that mirrors TakeFinished, with a startedSeen_ vector that Add pushes alongside finishedSeen_. Rather than copy the loop, I'll factor it into a small template in an anonymous namespace. It takes the seen vector and a predicate, and both Take functions call it. The check tests !seen[i] before calling the predicate, so sessions already reported are never queried again.

Started() probably stays true after a session finishes, so the order of calls matters. Both callers call TakeStarted before TakeFinished in the same pass, which is what the header comment promises. Still, a session that starts and ends between two polls has to show up in both lists. The callers drop startedSent and the rescans. A test should add sessions, start some, and check that each index is returned once by TakeStarted and never again on later calls.